Asking for a map id outside the valid range is not handled. Map extent lookups and the layout check read ROM tables with whatever id they get. Out-of-range ids should give a harmless default result, not reads past the end of the per-map data.

GetMapExtent passes mapId straight to RowZeroStart. When mapId is below MapCount - 1, it also reads RowZeroStart for mapId + 1. Nothing stops a negative id or one at or above MapCount, so a bad id reads table entries that don't belong to any map. I'll return a default-constructed MapExtent before any lookup when mapId is below 0 or at or above MapCount. Callers then get a plain empty answer, and I don't have to clamp to a real map, which would quietly describe the wrong one.

CheckLayout already fills starts for every map in 0 to MapCount - 1 by itself. The caller's mapId probably only picks which map the problems are reported about, and it seems to tolerate negative values. So rather than add a second early return, I'll fold any id at or above MapCount into -1. The later uses of mapId still need a look to confirm that -1 means "no particular map". Tests should check that GetMapExtent at -1 and at MapCount equals a default MapExtent, that MapCount - 1 still works, and that CheckLayout at MapCount gives the same problems as at -1.